When a table window loads its rows from a file, a derived window gets no chance to react to each row once that row's attributes are in the grid. The new MQTT topic table window needs per-row handling during loading and has nowhere to put it.

Today Load_Section walks the child elements of a section and calls Load_Row for each, bounded by both the element count and RowCount() minus the header row. Surplus rows only trigger the Surplus message. The hooks a derived form can override are Prepare_Tables, Activate_Page, After_Load and the check hooks. After_Load fires once, after all rows, so a form that must fix up or derive cells row by row would have to rescan the whole grid and guess which rows came from the file. I add a virtual Row_Loaded(Table_Index, ARow) with an empty default and call it right after each Load_Row, passing the same grid row, I + 1. That way existing windows behave as before, and the MQTT topic form, registered under "mqtt", can override it.

Only rows actually loaded get the call. Rows beyond Data_Rows are skipped and get no call. I still need to check whether Load_Row can bail out early on a bad row. A test should confirm the hook fires once per loaded row with the right table index and row number, and never for surplus elements.